When a print or download job fails partway, the command-line tool reports only "communication failed". Then it adds a generic link-failure explanation. A failed job's warning can now carry a second line saying where the job stopped and why. The CLI should print that line, keep it out of the one-line last message, and skip the generic explanation when it is present.

Right now CliOperator::Show flattens every non-question message with OneLine and stores it as last_. A warning that carries a second line, like "发送第 1 个位图（共 2 个）时…", would be folded into the headline that LastMessage hands back. The callers in RunDownload and OnLink also run ExplainLinkFailure whenever SawWarning is set (OnLink only for a single link without --json). That means a job that already said where it stopped and why gets a second, generic explanation on top.

For warnings, I'll keep only the text before the first newline as last_. I'll record whether anything non-empty follows that newline, so a trailing newline alone doesn't count. I'll expose that through a locked ToldWhere accessor, and the two call sites will skip ExplainLinkFailure when it is true. Show's printing path stays unchanged, so the full text still reaches stderr when not quiet. Tests should check that the headline equals kCommunicationFailed while the full shown text contains the place and the link error's description.